Some card features need to ask the user for a whole number in a range, such as a free loop number. The interaction layer offers messages, file, folder and channel dialogs, but nothing for a number. The scripted test double also needs a way to answer such a question, so that tests can drive these flows without a real dialog.

The test interaction keeps a queue for each kind of dialog: answers, files, channels and folders. Tests fill each queue ahead of time with the chooseNext… calls, and every message is recorded so tests can compare texts. The base interface is getting a number question with a default that returns nothing, and the Qt side shows it with QInputDialog::getInt. The test double needs to override it too, or tests that use it would always be "cancelled". I give it a deque of optional ints that giveNextNumber fills, where an empty optional means Cancel. It follows the channel queue rather than some separate scheme, so behaviour matches.

I also record the question text as an Ok message with no icon. Tests already compare messageTexts, so one list pins down the order of prompts and messages. The value and bounds are not checked here. The real dialog enforces the range, so a test should only feed numbers that make sense. A test should check the recorded question, a given number, a cancel, and what happens when a number is asked for but none was queued.